Four faults a plugin can carry are checked only in the Windows-only group of fault tests: keeping the first buffer addresses, borrowing an input buffer as output, staying non-finite after one bad sample, and stalling over a long run. Hosts meet these faults on every platform, and the checks that find them should do so everywhere. The same fixtures should be rejected by the same checks, with the same messages, on both platforms. The crash-isolation test should also count every check that feeds NaN to the crashing fixture, so that it keeps matching what the validator does.

The parameterized suite ValidatorRejects has two instantiations. EachPlatform holds the faults whose checks work through child processes or through the allocators: crashes_on_nan, leaks_on_close, allocates_in_process and hangs_on_huge_gain. The second instantiation sits under `#if defined(_WIN32)`. Along with host-calls and denormal cases, it holds keeps_first_buffers under moving-buffers, borrows_input_buffer under shared-inputs, stays_nonfinite under recovery, and stalling_tremolo under long-run. So on any other platform these four fixtures are never run against their checks. Nothing in the tests would notice if those checks stopped rejecting them there.

None of these four faults depends on the platform. A plugin that keeps a pointer across process calls, writes through a shared input, or stays on NaN does so wherever it runs. Once the checks and fixtures are in place on both platforms, the four FaultCase entries belong in EachPlatform. I plan to move them as they are, with the same fixture, check, verdict, expected message text and trailing fields, including the 60.0 and the final true on stalling_tremolo. The tests should then assert the same thing everywhere. Keeping a copy in the Windows block as well is not an option, because the suffix is the fixture name and the same test would show up twice on Windows. After the move, the Windows block ends at denormal_state, so its argument list has to close there. I will also update the comment above EachPlatform so it explains why these faults are there: buffers that move or are shared, input that is not a number, and hours of running.

The move also touches CrashEndsOnlyItsOwnCheck. That test runs every check against a library and expects bad-input and fp-state to crash and every other check to pass. The recovery check sends a NaN to a pin and then looks at what follows, so with the NaN-crashing fixture it crashes too. The test probably only passed before because recovery was not really exercised on this platform, or because the check did not feed NaN there. I still need to confirm which one by reading the check itself rather than assuming. Either way, the expectation should list recovery along with the other two, and the comment should say three checks instead of two. The point of that test stays the same: a crash ends only its own check, and the checks after it still run in their own processes.

While I am in this file, the condition in AllBut is hard to read. It is a single long `||` followed by a `continue`. I will rewrite it as a named boolean that says which checks are wanted: not "report", and not in left_out. The loop then skips the ones that are not wanted. The behaviour does not change, because the negated form is the same test, so the names list stays as it is.

Some edge cases need watching. stalling_tremolo's message mentions the window from 59.0 min with a 60.0 setting, and that long run has to fit in whatever time the non-Windows runner allows. Whatever the extra fields control also has to behave the same off Windows. The exact message strings for the pins, such as "pin 3 (Out)" and "pin 0 (In), pin 1 (Gain)", are currently only checked on Windows. If the fixtures are built differently elsewhere, these substrings are where a mismatch would appear.

The tests should confirm that each of the four fixtures gets its expected verdict and message text from its own check on every platform. They should also confirm that, against the crashing fixture, exactly bad-input, recovery and fp-state report kCrash while all the other checks still avoid rejection.